The window icon is only drawn as a QPixmap, and that needs a running QGuiApplication. The build should be able to write the icon theme's PNG files from the same drawing the window shows, without starting a GUI. This keeps the installed icons and the window icon identical.

Right now appIconPixmap paints straight onto a QPixmap. It fills it transparent, draws the grey housing, the display window, the green lamp and the three dark bars, then returns it. A QPixmap needs a QGuiApplication, so a build-time tool that only wants to write PNGs cannot call this without setting one up. I don't want to copy the drawing code into that tool, because the two copies would drift apart. Instead I move the painting onto a QImage in Format_ARGB32_Premultiplied, which paints fine without a GUI application. I keep appIconPixmap as a thin wrapper that calls QPixmap::fromImage, so existing callers stay as they are.

The QPainter has to finish before the image is returned. An explicit p.end() makes that clear rather than relying on the painter's destructor. Both the header and this file need the QImage include. The PNG-writing tool still needs a look to make sure it links only against what it needs. A test should build appIconImage at a few sizes with no QGuiApplication. It should check that the image has the requested size, that corners are transparent, and that a pixel inside the lamp is roughly green.